DL_ExtractPalette and DL_ExtractPortrait are two script loaders that each open the container call, read a name and the entry's path, and register one value at that path. Each is written out in full, and the two bodies are identical apart from how the value is produced. Any change to the shared steps has to be made twice, and a third loader of the same shape would mean a third copy. The steps should be written once. Both functions must keep their Lua names and behaviour, including registering a portrait holder even when its image is missing.

Today DL_ExtractPalette and DL_ExtractPortrait each do the same work. They open a ScriptCall under their own label, fill five text slots through BeginContainerCall, and return early if the managers come back empty. Then they call RegisterAt on the library, using texts + 1 as the path. The only part that differs is the value handed to RegisterAt. The palette loader asks the image manager for GetPaletteFromActiveFile(texts[0]). The portrait loader makes a new PortraitHolder, calls LoadFromContainer(texts[0]), and registers the holder whatever the result of that load. The two definitions also sit apart, with DL_RegisterFont between them, so their shared shape is hard to see.

ScriptEntry takes the function as a template argument, so each registered entry has to be a real lua_CFunction with no captured state. I plan to write one function template, ExtractNamed. It takes the label as a const char* non-type parameter, because ScriptCall needs the name for its messages, and it takes a plain loader function that turns the image manager and the name into a DataValue. The palette and portrait loaders become two small functions. A string literal cannot be a template argument, so the labels become constexpr char arrays. The same arrays are passed as the names in kLoaderFunctions, so the Lua name and the label in the messages cannot drift apart. I pass the ExternalImageManager to every loader, even though the portrait one ignores it, so that both loaders have one signature.

Some behaviour has to be kept exactly. The early return when BeginContainerCall fails must still happen before anything is allocated, so no PortraitHolder is created on a failed call. The portrait must still be registered even when LoadFromContainer finds nothing, and I'll keep the comment that says so. The palette result passes through as a DataValue exactly as before. Because the loaders return DataValue, a PortraitHolder* now converts to DataValue inside LoadPortrait rather than at the RegisterAt call. That conversion probably behaves the same, but I should check what DataValue accepts from a raw pointer.

Tests should call DL_ExtractPalette and DL_ExtractPortrait from Lua with a container open. They should check that the value registered at the path is a palette in one case and a portrait holder in the other, including a holder for a missing image. They should check that a failed container call registers nothing. They should also check that error messages still name the right function.